The stress unit label ("kPa" or "psi") is decided separately in several places: the fatigue form's modulus label and results header, the design chart's allowable-stress label and axis title, and the report writer, which also picks the length unit and the conversion factors itself. Each copy can drift from the others. All of these screens and outputs should get their unit names and psi/inch conversions from one shared place, so that metric and English cases always agree.

Today frmFatigue::recompute and frmFatigue::showResults each run their own ternary on record_.units to pick QStringLiteral("kPa") or "psi". frmDesignChart does the same, and so does the chart's stressAxisTitle. ReportWriter keeps a metric_ flag to choose "kPa"/"psi" and "cm"/"in" and to multiply by KpaPerPsi and CmPerInch. The design-chart module has a private inStressUnit, and the batch rows have their own metric branch. The factors already live in the unit_conversion header. I'll put the conversions and the unit words next to them, as inStressUnit, inLengthUnit, stressUnitWord and lengthUnitWord. Keeping the words beside the factors stops a label from ever disagreeing with the number it names.

In this file that means including case/unit_conversion.h and building both the modulus label and the results header from stressUnitWord. The words are std::string_view holding ASCII, so QString::fromUtf8 is enough to turn them into QStrings. I also remove the design chart's local inStressUnit, so it does not sit beside the shared one as a second overload that float arguments would pick. A test should pin down that English units give "psi" and "in" and metric units give "kPa" and "cm". It should also check that metric conversions still use 6.89 and 2.54, so report and batch output stay the same.